The class that draws annotations onto a painter is named AnnotationsCanvas. The name suggests a widget or view, but it is a plain renderer used by views, flattening and tests. It should be renamed so that it says what it does, and every caller should be updated to use the new name.

Today FlattenService::flatten builds an AnnotationsCanvas from the annotations, no editing id, the image size and the image, then paints it after drawing the base image. FramedCanvas, CropView, CanvasDamage, the benchmark and the tests do the same thing, or call its static helpers such as drawnBounds, lensSourceRect and render. The class owns no surface. It takes a painter and draws, and what it keeps between paints lives in RenderCaches. Calling it a "canvas" makes it easy to confuse with FramedCanvas and CanvasView, which are real views. AnnotationRenderer describes it accurately.

I am only renaming it. I am not wrapping it in a free function, because callers pass caches and depend on the constructor as it is. The header moves to canvas/AnnotationRenderer.h. Every include, call site and comment that mentions the old name has to follow, including the RenderCaches comment. In the same pass CanvasDamage switches from SelectionOverlay to SelectionOutlinePainter. Behaviour must stay the same. The existing pen-stroke, damage and benchmark tests should pass unchanged apart from the name, though none of them runs FlattenService::flatten.